Importing a large exam document is slow, and much of the time goes to repeated work in question parsing. Each question header line is matched against the question-number pattern once to find where the question starts. The same pattern then runs again on that same line to strip the number from the question text. Choice cleanup also scans a whole choice document even though it stops at the first line that carries a choice mark. Parsing should do this work once per line, and the question text and choices it produces must stay exactly the same as today.

Today SplitBlocks calls MatchHeader on every paragraph's text to find question headers and their type. The match itself is thrown away and only the type is kept. Later, TRVFQuestion::CleanBlocks calls DeletePrefixMatch with FNumberRegEx on the question text, which runs the pattern a second time over what is usually the same header line. DeleteChoiceMark builds a full TParagraphIndex of each choice document, then loops over it and returns at the first line that IsChoiceStart accepts. Building that index touches every item, even when the match is on the first line.

My plan is to keep what MatchHeader already learns. A second overload fills a small header-match record with the line text and the start and length of capture group 1. The old single-argument MatchHeader stays, so other callers keep working. SplitBlocks holds the latest header match and passes it through AddQuestion, CreateParsedQuestion and Parse into CleanBlocks. Every caller of those signatures needs a look, in case something else constructs questions directly.

I could trust the stored positions and delete them blindly, but the block can change before the question sees it, because APrepare may edit it and ATakeExhibits may take content out. So CleanBlocks compares the header line with the first line of the question text first. It uses the stored start and length only when they are equal, and otherwise falls back to DeletePrefixMatch. The comparison is also what makes the positions valid. MatchHeader runs on paragraph text, where non-text items contribute nothing, while GetLineText puts "|" in their place. A header line with an image therefore never compares equal and takes the regex path, which is correct. I still need to confirm that DeletePrefixMatch with true removes exactly the span of group 1. Otherwise the two paths would give different text.

Some edge cases need care. Group 1 may not take part in a match, so capturedStart gives -1, and the Start >= 0 guard covers that. An empty question text has no first paragraph, so I treat its end item as 0 and fall back. The block before the first header is closed with a default-constructed record. I have to make sure that record's default Start is negative. If it were not, an empty first line could wrongly skip DeletePrefixMatch.

For choices, I walk paragraphs item by item. ParagraphEndItem advances from a first item until the next item that starts a paragraph. This relies on item 0 of a non-empty document starting a paragraph, which it probably does. The item-range overloads of GetLineText and GetParagraphText let me work without an index. They also add a short path for single-item paragraphs, which avoids string concatenation for most lines. The existing index-based forms now delegate to these overloads, so their results should not change.

Tests should check that the question text after cleaning is identical on both paths. One case is the plain header line, where positions are reused. Another is a header whose first line was altered by the prepare step, or contains a picture, where the regex is used. A third is a header where group 1 does not match. They should also check that only the first marked choice line loses its mark, that a mark on a later paragraph is still found, and that an empty choice document is left alone.